Pointer blocks from the memory manager carry no record of their length. Code that receives a block from somewhere else, such as image data read from a file and handed back as a plain pointer, has no way to learn how many bytes it may use. It must pass the length along separately or guess. We need the platform's way of asking a pointer block for its size, so that every use of a block can be bounded by it. A negative size request should also be reported as a bad parameter, not as memory being full.

Right now NewPtr and NewPtrClear call malloc or calloc directly, rounding a zero request up to one byte. The size asked for is thrown away. DisposePtr just frees the pointer. A negative byteCount gets a null result and sets gMemError to memFullErr, which tells the caller the wrong thing. Nothing can answer the question a GetPtrSize call would ask. The image-loading utilities want to return a bare char* block and let the caller get its length, so the size has to travel with the block itself.

I'll put a small header in front of every block that holds the requested Size, and return the address just past it. A side table from pointer to size would also work. It costs a lookup on every dispose, though, and it adds state that has to stay consistent. A header is simpler and matches how the platform behaved. The header has to keep the returned bytes aligned the way malloc's were, so its width is the larger of alignof(std::max_align_t) and sizeof(Size). That needs <cstddef>. Both allocators share one helper that takes a clear flag. The stored value is the original byteCount, so a zero-byte block still reports 0 even though one byte is allocated. The header is written with memcpy to avoid alignment and aliasing trouble. DisposePtr must now step back by the header width before freeing, and must skip that step for null, since subtracting from null is wrong. GetPtrSize on null sets nilHandleErr and returns 0. The declaration also goes in the header.

Tests should cover these cases. NewPtr(n) and NewPtrClear(n) round-trip n through GetPtrSize, including 0. Returned pointers are aligned to max_align_t. A NewPtrClear block is zeroed. A negative size yields null with paramErr. DisposePtr(nullptr) is harmless and leaves noErr. GetPtrSize(nullptr) gives nilHandleErr. Any code that frees NewPtr blocks with std::free, or passes malloc'd memory to DisposePtr, probably needs a look, because that pairing is now wrong.